When a tuning run ends, the tool puts the found mode, target, profile and gains back on the drive. If the connection has died by then, it only reconnects and retries in some cases. Other failures, such as a write that just goes unanswered or an error worded differently, end the run with the drive still holding probe settings. Any failed put-back should be tried once more over a fresh connection, so the drive ends up restored.

Today `PutBack` writes the gain, profile and mode registers, and on failure it reconnects only when `lost_` is set. That flag is raised in two places: when `Exchange` fails with an error containing "Com_Event", and when `NextAnswer` reports `Session::Wait::kBroken`. A connection that is gone without either sign never sets it. Examples are a silence past `kSilenceLimit`, a predicate that never matches, or an error text without that substring. In those cases `PutBack` gives up after the first `Write`. Guessing from error strings is brittle, and the cost of guessing wrong here is high: the drive keeps the probe gains.

I'll drop `lost_` entirely and have `PutBack` reconnect and retry whenever the first `Write` fails. Most likely the cause is the connection anyway. If the drive genuinely rejects a register, the second attempt over a new session probably fails the same way and reports it, at the price of one reconnect. `Write` and the answer-wait loop then just return `Fail(error)` and no longer track connection state. The earlier error kept in `why` stays as it is. The comment on `PutBack` should say the retry happens whenever the old connection fails. A test should cut the link silently during put-back, with no broken signal and no "Com_Event" text, and check that the settings still land over the new connection. A second test should check that a put-back that succeeds the first time does not reconnect.